The TLD table is a single program-wide global. main loads it, warns when it fails, and clears it at exit. The CLI commands share it too. Each owner should hold its own table, so the GUI app and each command run from an explicit, self-contained table. The load-failure warning should still appear once the window shows.

Right now main calls g_TLDList.LoadTLDList() before constructing CQuillonApp. It keeps the result so that after Start it can call CUserPrompt::Warning on the frame. It then calls ClearTLDList after exec. CDomainDoc, the dialogs and the CLI commands all reach the global implicitly. I want CQuillonApp to own a CTLDList member and expose it through GetTLDList. The app should load it in its constructor and keep the CFileResult in m_tableLoad. Start can then warn after the frame shows and the tray decides whether to minimize. Member order matters here. m_tlds must be declared before m_tableLoad, and both before m_doc, because m_doc receives the table by reference and m_tableLoad is initialised from LoadTLDList.

The other callers need the same treatment. CDomainDoc, CAddNamesDialog and CTLDCheckList take the table as a parameter. The check, report, print and export commands each build a local CTLDList, and LoadTable and TLDsForBareNames take it explicitly. The extern declaration goes, and main shrinks to constructing the app. Other users of g_TLDList still need a look. A test should pin down that a failed load still shows the warning after the window appears.